The roster export opened from the window (Ctrl+W, 匯出名冊) should refuse what the export command refuses, and nothing holds it to that today. If the chosen path is a symbolic link, the export must not write through it to whatever the link points at. If the path is the register itself, it must refuse rather than overwrite the data folder. A newly created export file must be readable by its owner only, even when the umask is permissive. Exports hold personal data and sit next to the register, so the window and the command must behave the same way.

The window's export and the command's export are meant to run through the same operation. The existing window tests cover the happy paths, such as the Big5 output in again.csv with its line count. None of them checks that the refusals reach the window too. The message the window shows for each refusal, and the state of the files around it, are the only things a user sees. So I want one data-driven test, exportRefusals, that drives the real dialog: open it with Ctrl+W, put a path in the 檔案 field, press 確定, and read what dialogs.Take() collected.

It needs three rows. In the first, out.csv is a link planted to a scratch victim file, and the expected message contains 它是符號連結. In the second, the target is DataFolder::RecordDatabase(), and the expected message contains 會蓋掉名冊或帳號. In the third, the target is a fresh path, and the expected message contains 已匯出 3 筆到. Every row writes "keep" into the victim first and checks afterwards that it still reads "keep". Every row also hashes the register before the export and compares the hash after it. On the server I skip that comparison, probably because the register there is not a local file whose hash means anything. I expect exactly one dialog per row, so an extra warning or a silent success fails the test.

For the permission row, I set the umask to 0 only around the click and restore it straight away, so other tests are unaffected. Then I stat the new file and require the permission bits to equal 0600. If the export relied on the umask instead of creating the file owner-only, this row would show 0666 and fail. That check needs sys/stat.h. Whether the window path needs any change of its own, beyond the shared operation, still needs a look once these rows run.